Today every alarm starts disabled whenever the program starts, so after a reboot people have to switch their alarms back on by hand and can miss them. Add an opt-in setting that keeps alarms stored as enabled switched on across restarts. Alarms that came due while the program was closed should not ring late.

Right now prepareStorage calls m_storage.prepare() with no arguments, and the storage step rewrites every state line to off. loadEntriesAtStart then forces entry.enabled to false for every loaded entry and passes the list to m_scheduler.setEntries. The problem is that this ignores the keepAlarmsEnabled setting the person already has in m_settings. I want the setting passed through to prepare, and I want each entry to decide whether it stays enabled, based on its stored flag and its read problem from contents.problems. The rule belongs in one shared function so the file and the window can't disagree. It applies only to alarms: a timer's deadline isn't stored, so timers still start disabled, and so does anything that read badly.

I shouldn't keep setEntries. It starts enabled entries "now", which could make an occurrence from this minute, or from while the program was closed, ring on start-up. A resume variant that arms only from now on avoids that. Once the entries are shown, the window also has to refresh whether it's armed.

Tests should cover the state lines that prepare writes with the setting on and off. That includes a mix of enabled alarms, a timer and a disabled alarm, an old eight-line alarm, an unknown kind, a bad time and an odd state word. They should also check that the loaded entries match the file, and that the first ring comes after start-up.